The lesson's own texts are Bulgarian, but Qt's built-in texts, such as the context menu of the text boxes, appear in whatever language the system uses, often English. They should be in Bulgarian too, wherever Qt's translations are installed, so the whole window speaks one language.

Right now main builds the QApplication, handles the command-line answer and may return early, then sets the desktop file name and goes on to the windows. No translator is ever installed. Qt's standard widgets, like the right-click menu of a line edit, therefore use Qt's default English strings or the system locale, even though the lesson is Bulgarian. I want Qt's qtbase catalogue loaded for Bulgarian specifically, not for QLocale::system(), because the lesson's language is fixed. I'll look it up in QLibraryInfo::path(TranslationsPath) with file name "qtbase" and prefix "_".

If the file is missing, load fails and nothing is installed, so Qt just stays in its default language. That is acceptable and must not be an error. The QTranslator has to live as long as the application, so it sits as a local in main. It goes after the command-line handling, since that path exits before any window appears. A test could check that a Bulgarian qtbase translation, when present, changes a standard text such as the line edit's "&Copy".